The standard options (--help, --version and usage errors) write their text straight through the C stdio streams. On a console, that text does not come out the way the console shows it, for example with non-ASCII characters in program names or usage text. All three messages should reach standard output or standard error as the console displays them, with the same wording as today.

Right now CStandardOptions::Answer prints the usage with std::fputs to stdout. PrintVersion uses std::printf and PrintUsageError uses std::fprintf to stderr. That is raw byte output, which ignores how the console decodes text. The project already has os::WriteStandardText, which takes an os::EStandardStream and writes text as the console shows it. I route everything through it. I add a small PrintText helper for standard output and use it from both --help and PrintVersion. PrintUsageError calls WriteStandardText with the Error stream directly. The formatted strings get built with std::string concatenation instead of printf formats, so cstdio is no longer needed. The message shapes, "<program> <version>" plus a newline and "<program>: <problem> (see '<program> --help')", must stay exactly as they are.

There is a catch with GUI-started processes that attach to the parent console. They reopen stdout and stderr on CONOUT$ with "w". Without read access the console probably will not report its mode, so WriteStandardText cannot tell that it is a console. I switch those reopens to "r+". Tests should pin the exact version and usage-error text on the right stream, and check that --help prints the usage unchanged.